A project can only be saved and loaded through a named file on disk today. Project data should also go to and come from an in-memory stream, with exactly the same bytes as a file save. This lets callers embed, transmit or test project content without temporary files.

Today TProjectData saves and loads only by file path. Stream support is missing, so I am adding SaveToStream and LoadFromStream, taking a platform stream such as TMemoryStream, and routing the file paths through the same writer and reader so the two formats cannot drift apart. The stream calls have to stay outside file bookkeeping. Saving to a stream must not clear the modified flag, because nothing on disk was written. Loading from a stream must leave the current file name as it is, since a stream has none, but it should reset modified to false, as a file load does.

The test fills a full record and saves it to a file. It sets modified, saves to a memory stream, and checks that the stream text matches the file byte for byte and that modified is still set. It then gives a fresh object a file name by saving it and deleting that file, loads from the stream, and checks three things: the name is kept, modified is false, and the record equals the original.